Watchers of the command line's `watch` stream keep their place after they disconnect. A watcher that has gone is only dropped the next time a line is sent, and while nothing changes no line is sent. Dead watchers can then fill every slot and turn new ones away. A watcher that goes should free its place at once, so the limit counts only live watchers.

Today `add` returns only a bool. It is false when `count()` has reached `kMaxWatchers`, and true otherwise, including when the first send fails. The class keeps plain `Watcher` structs holding `send` and `close` callbacks and has no way to find one again later. A watcher is dropped only when a later `send` fails, and that happens only when the model signals a change. With a quiet model, clients that disconnect still hold their slots indefinitely. The caller probably knows at once when its connection closes, but it has nothing to tell us. Matching on the callbacks doesn't work because `std::function` can't be compared. So I'll give each watcher a number from `m_lastId` in `add`, return it (0 still means full, since numbering starts at 1), and add a `remove(id)` that erases the matching entry. Removing an unknown id, or one that `add` never stored because its first send failed, should do nothing.

Every caller of `add` has to change: it should keep the id and call `remove` on disconnect. That code still needs a look. Tests should check several things. A watcher that is removed frees a slot, so an `add` at the limit succeeds afterwards with no state change in between. A full set returns 0. Ids are nonzero and distinct. Removing an unknown id leaves `count()` unchanged.